The web server request-rate benchmark against nginx does not compare like with like. nginx runs with a single worker, while our server and the load generator (ab, wrk with two threads) float freely over every processor, so the two sides steal time from each other and results swing with whatever the scheduler does. The comparison also reports only wall time and says nothing about how much CPU each server spent. I want both servers given the same set of processors and the load generator kept on its own separate ones. I also want each run to report the server's own CPU time next to its rate, so that efficiency can be compared and not just throughput.

Today the environment starts two nginx instances through a local StartNginx that hardcodes worker_processes 1. Both instances use keepalive_requests 1000000. One of them also uses keepalive_timeout 0. Our WebServer runs in-process with its own thread, and ab and wrk are spawned through Run with no placement at all. wrk always uses two threads. Nothing keeps the server and the client apart, so a fast result can come from the server grabbing idle cores that the client was not using. The only measure is wall time, or the iteration time derived from wrk's Requests/sec.

I'll split the processors this process is allowed to use, read from sched_getaffinity, into two sets. The server gets the first quarter, at least one. The client gets the same number taken right after. If the allowed count is below twice the share, the client falls back to the server's set, which covers the single-processor machine. I pin the main thread to the server set at the very start of Env, before Thread_Init and WebServer_Create, so every server thread inherits it. The load generator then has to escape that mask, which taskset -c with the client list does for ab and wrk. wrk gets one thread per client processor. Keeping the client's share equal to the server's seems the fair choice over giving it all the remaining cores. It also keeps the result reproducible across machines of different sizes.

For nginx, the shared helper in the nginx peer header already takes root, listen, server directives and a worker count. It now also takes a cpus list that prefixes taskset to the exec. I'll drop the local StartNginx here and call that helper with one worker per server processor and the server cpu list. Keepalive_requests and keepalive_timeout 0 go in through its server-block argument. The helper's config is not the same as the old local one: it has worker_connections 64 instead of 1024, and it adds sendfile. With 32 client connections that should still fit, but it deserves a look.

For CPU time, ours is getrusage(RUSAGE_SELF), converted by peer_ratio::Seconds. That works because the load generator is a child process, so RUSAGE_SELF does not include it. For nginx I read the pid from its pid file. I sum utime and stime, the 14th and 15th stat fields, over the master and its children by walking /proc/<pid>/task/<pid>/children. Parsing starts after the last ')' because command names can contain spaces or parentheses. I sample before and after each run and add up the difference. peer_ratio::SetCpu records the total, and I still need to check how it divides by iterations.

Per-run CPU has to match the time's normalization. ab always does exactly kAbRequests, so its delta is used as is. wrk runs for a fixed duration, and its time is already scaled to kWrkNominalRequests. So I parse the "N requests in" count and scale the CPU delta by nominal over actual. Wrk now returns both the rate and the request count. A zero request count or a missing field means failure, which also avoids dividing by zero. One edge: workers that exit between samples lose their ticks, though nginx workers are long-lived. If the pid file is empty the CPU reads as 0.

A test should check several things. The processor split must be disjoint when four or more processors are allowed, and must fall back correctly on one. Nginx workers should actually carry the server's affinity mask. The CPU counter should be nonzero and finite for both peers. The time_wait and closing counters still come only from the close-per-request wrk runs.